With a journal of many entries, each new count (after filtering or refreshing) freezes the window for a moment. The window should stay responsive. The "Einträge" label and the export total must still give the full filtered number, and no selection may stay on rows that now show other entries.

Today updateCount and exportTo read m_model->rowCount(), which equals the filtered count because rowCount returns m_count. That reset makes the view set up every row at once, which is where the freeze comes from. I am changing the model to keep its rows and report changed values, then grow rowCount toward the count a step per event-loop turn. After that, rowCount can lag, and the label and m_exportCount would show a partial number. Both should read the model's full count instead.

The reset also used to clear the selection for free. With values changed in place, the selection model keeps its row indexes, which now point at different entries. The model cannot reach the view's selection model, so I clear it in updateCount, which probably runs on counted; that still needs a check. A sort also reorders rows without a reset, so I should look at whether selection survives a sort. Tests should pin three things: the label shows the full count while rowCount is still smaller, the selection is empty after a new count, and the export total equals the full count.